When exporting a recording to a workbook or writing it as CSV fails, the caller only gets a message string. The UI can't tell the user why the save failed (unreadable workbook, sheet already exists, file write problem) without parsing that text. Failures should carry a machine-readable reason.

Today exportRecordingToWorkbook catches WorkbookError and copies only e.what() into the result. writeRecordingCsv calls replaceFileAtomically inside a try, and on failure it hands back only the message through the error pointer. WorkbookError now exposes saveProblem(). That comes either from an explicit SaveProblem or from the code: BadFile maps to unreadable, TableExists to sheet exists, anything else to WorkbookFailed. So I copy that into result.problem. Any other path that leaves ok false but the problem still None also has to report something, so I fall back to WorkbookFailed after the catch.

For CSV I switch to saveFileSafely, which returns a SaveResult with a detail, a problem and ok(). I give writeRecordingCsv an extra SaveProblem* out-parameter and fill both outputs from that result. Because of this, the header declaration and every caller probably need updating.

Tests should check these things:
- an existing sheet yields WorkbookSheetExists
- a corrupt file yields WorkbookUnreadable
- a CSV write into an unwritable directory returns false with a non-None problem
- a successful write returns true